When a meter window is closed and a second one is created later in the same process, as tests do, the second meter's bars stay frozen near their start-up values instead of following the programme. A later meter in the same process should run and show correct bars, just like the first.

Today the analysis lengths in this window class (BallAverage, CorrelationAverage, CorrelationFill, RmsLength) start at 0, and only the start-up code sets them to working values. If a processing chain runs before that start-up has happened, and a test can cause that, the averages divide by zero. I want the fields to hold their start-up values from construction on: 20 for BallAverage, 70 for CorrelationAverage, 1 for CorrelationFill and 100 for RmsLength. I still need to check that these match what the start-up assigns, so that nothing changes once it runs.

The frozen loop itself probably comes from the quit handling elsewhere. The engine pumps WM_QUIT through the global application, so terminated_ gets set on the wrong object. That needs a separate fix: the quit should go to the application that owns the loop. A test should close one meter, open a new one, and check two things: that the trigger fires more than 100 times in a second, and that bar 1 averages about 500.